When a running ODBC statement is stopped, the stop is sent to the driver from the thread that waits on the job. With psqlODBC, sending that cancel opens a fresh connection to the server. If the server is slow or never takes the request, the waiting thread hangs there. The busy handler then stops keeping its pace, and a give-up can no longer end the wait. A stop should never block the waiting side. A cancel that hangs should hold nobody, and giving up should still work as it does without one.

Today TOdbcCancel::Ask takes the mutex, sets asked_, and calls SQLCancel on stmt_ right there on the waiting thread. SQLCancel may wait on the server, because psqlODBC dials a connection to send it. So the thread that should go on calling the busy handler and honouring kAbandonAfter is stuck inside the driver. Holding the mutex through SQLCancel is still what I want, because a TScope must not end and free its statement while a cancel to it is in flight. But the wait itself has to leave the waiting thread.

So Ask sets asked_ and hands the SQLCancel to a detached thread of its own. That thread captures shared_from_this, so it keeps the object alive and never needs joining. An inFlight_ flag makes sure only one such thread runs at a time. The busy pace probably re-asks every kStopAgain, and without the flag a hung server would pile up threads. If no thread can be spawned, Ask clears the flag and falls back on asked_, which the job checks between driver calls. Because the cancel runs late, it can arrive after its job has ended and a new one has begun. To catch that, Reset counts jobs in job_, and Send cancels only if the count still matches the one Ask recorded. A later job's scope is entered only after Reset, so a matching count means the statement is the asking job's. The class must now be held by shared_ptr, and its owners still need a look.

A test should put a proxy in front of the server that forwards the first connection and swallows the later cancel connections. It should then check that the busy handler keeps its pace while the cancel hangs, and that a give-up still ends the statement's wait.